When a camera view is unmounted while it is recording, or when the host awaits event answers at the end of a script, the recording is thrown away today. No movie is left behind and no "onTaken" is sent. The wanted behaviour is that a recording still under way is ended and its movie put in place in the usual way, with its "onTaken" reported, before the camera is let go. Separately, a look string that is refused should leave that part of the look as it was, and the caller should be able to learn why it was refused.

Right now removeFromSuperview waits for the takes in flight, then calls cancelRecording on any recording still running, and its writer removes the unfinished file. awaitEventAnswers only waits for none in flight. So a script that starts a video and then unmounts, or simply ends, loses the movie without a word. The test that unmounts during a recording expects that no video.mp4 exists in caches. I want it to wait for an "onTaken" with the caches video.mp4 uri and to check that the file is a real movie, with "ftyp" at offset 4. The tmp directory should still be empty.

Ending a recording already works through takeVideo as a toggle, and that path answers with "onTaken". So I reuse it and add an endOnly flag, so that with it set the call can only stop a recording, never start one. I add finishRecording, which checks the handler's isRecording, calls takeVideo with an empty orientation and endOnly set, then waits for none again. Both awaitEventAnswers and removeFromSuperview call it after their first wait. If there is no recording when endOnly runs, the answer must be dropped silently rather than failed. That needs a drop on the answer object. cancelRecording stays in removeFromSuperview as the fallback for a recording that could not be ended. Since video.mp4 is shared, ownership is claimed per view and released on removal.

setAttr gains an optional refused list that is passed through to the look fields. The filtered view gets the same signature. The limits test should check that an over-long effect keeps the previous effect and reports exactly why.